Mails saved as an mbox folder are not split properly. The "From " separator line that opens each mail is read as part of a header block or of the previous mail's body. A mail whose body runs straight into the next "From " line merges with it. A folder should decode into its separate mails. A "From " line inside an attached message must stay ordinary text.

Today decode() calls readMessage() repeatedly on one MIMEBoundarybuf. A single-part body ends only where MIMEMessageBodybuf sees an empty line followed by another message's header block, or, for "message/partial", a fragment's header. An mbox "From " line is probably not taken as a header field, so nothing ends a mail there. The line then leaks into the previous body or the next headers. I decide mbox from the first non-blank line only, and only when ownInput_ holds. The constructor clears ownInput_ when the parent is another MIMEDecoder, because in an attached message a "From " line is plain text. I don't treat every "From " line in any input as a separator, because ordinary bodies contain such lines.

The decoder needs mbox_ and readMessage() must drop a leading "From " line. MIMEMessageBodybuf needs to stop at a "From " line with or without a blank line before it, and at a trailing blank line at the end of input. It also needs a way to end on From lines only, for bodies that had no single-part buffer before. Because getline cuts lines at kLineLimit, only pieces that begin a line may count, and the partial-header check needs that same guard. I am also declaring warnIncomplete() and lastIncomplete_, probably to report a file that lost its end once per name; its callers still need a look. Tests should cover two mails with and without a blank separator, a folder ending in a blank line, and an attached message holding a "From " line. They should also cover a non-mbox input with a "From " body line and an overlong line.